Encrypted archives from other tools need to be covered. An entry that 7-Zip encrypts with AES-256 comes with a zero CRC, and reading it today ends in a CRC error even with the right password. It should be tested and extracted normally, and flipped bits in its data should still be reported as damage, with nothing written. Archives that Info-ZIP encrypts with the older PKWARE scheme should keep working, and a wrong password should be told apart. The round-trip tests should also check that extracted files keep their modification times, and test listings should show rows by name.

The parameterised round-trip test extracts each archive and compares the bytes on disk, the number of extracting callbacks and any leftover files. It never checks modification times, so a regression that stamps every extracted file with the current time would pass unnoticed. Also, each `Row` has no printer, so googletest lists the parameter as a raw byte dump. I'll add a `PrintTo(const Row &, std::ostream *)` that writes `row.label`, the same fix the damage table in the other test file gets.

For the times, I loop over `expected` and work out where each entry's source file lives. For the absolute-path row that is "/" plus the path. For the others it is `source` joined with the path. The junk-paths row is skipped, because `-j` drops the folders, so the extracted name no longer leads back to one source file. I compare `lastModified()` of the extracted file and the source with `secsTo` and allow a difference of at most 1 second. The zip format stores times in two-second DOS steps, or one-second steps with the extended field, so an exact match would be too strict. The message names the path through `str`.

The encryption gap is the bigger part. The reader change works around libzip 1.7.3: it checks the zero CRC that AE-2 entries carry and reports a CRC error once the data has been read. For those entries the engine trusts the authentication code instead, which covers every byte. The simplest alternative would be to ignore the CRC error for AES entries, but then a tampered entry would go through. Relying on the authentication code keeps damage detectable, and the test has to prove that. I'll build the archive with 7z itself (`-tzip -mem=AES256 -pseven`), because an archive I construct by hand could differ from what 7-Zip writes in exactly the way that matters. I check that `-t` returns ZE_OK, that extraction succeeds and that the file content matches. Then I flip one bit 300 bytes past the first local header signature. With a 60000-byte text input, that offset probably lands inside the encrypted data rather than in the header or the salt. Both test and extraction with `-o` must then return ZE_ERR_INCOMPLETE, and the "bad" folder must stay empty. No partially written file may survive.

Traditional PKWARE encryption is a separate case. Those entries keep a real CRC, so nothing changes for them, but nothing pins them down either. I'll create one with Info-ZIP's `zip -P "old secret"`. Testing with the right password must give ZE_OK and with "wrong" must give ZE_ERR_SKIPPED. Extraction must then return the original text. The password contains a space on purpose, so the test also covers how the argument is passed through.

Both encryption tests depend on external `zip` and `7z` binaries through `testsupport::run`. I assert their exit status so that a missing tool shows up as a clear failure rather than a confusing one further down. The tests go into a fresh anonymous namespace after the instantiation. That keeps them apart from the parameterised suite without rearranging the existing block.

On the engine side, alongside these tests, `aesWithoutCrc` selects only entries whose stat has both the encryption method and the CRC marked valid, a CRC of 0 and one of the three AES methods. `authentic` reads the entry through `zip_fopen_index_encrypted` with the last password that worked. Everything else in that area still needs a look: how `stream` and `conclude` use the result, and whether the first failure gets recorded as ZE_ERR_INCOMPLETE, which is the code these tests expect.